When rebuilding a drawing from history, a branch record whose target is -1, meaning "before the first step", is counted as inconsistent and skipped. The figures drawn before it stay on screen. Such a branch should instead return to the empty drawing, so that later records replay from nothing. Files that branch back to the very start should replay the way the user drew them.

Today the replay treats a branch as valid only if it points at an earlier step that exists. A branch to itself, to a future step, or to -1 is skipped and counted in SkippedRecords. The existing test BranchNotBelowItsOwnStepIsSkipped lumps -1 in with those cases and expects three skips. That is wrong for -1: it is the natural target for undoing everything back to the blank page. The right reading is to resume from the empty drawing, clearing the figure list, without counting a skip.

I'll accept -1 as the point before step 1 in the branch handling, rather than special-casing it somewhere after the skip. Whether other negative values should count the same still needs a look. The old test drops its -1 record and rebuilds to 4, now expecting two skips and still tags 1 and 2. A new test creates figure 1, branches to -1, then creates figure 2. Rebuilding to 2 must report zero skipped records and an empty figure list. Rebuilding to 3 must show only figure 2.